The plug-in's archive calls (ReadHeader, ProcessFile, CloseArchive) ignore the handle that OpenArchive gives back. A caller that passes a stale, null or foreign handle is served anyway, from whatever archive was opened last. We want these calls to act only when given the handle of the archive open now. The test fixture must keep the real handle and pass it on each call.

Today the fixture's Open helper calls OpenArchive only to check that the result is non-null, then throws the handle away. ReadHeader, Extract and Test all pass nullptr instead. That has worked so far because the exports never read their handle argument. Once ReadHeader, ProcessFile and CloseArchive start refusing any handle that is not the open one (they return ErrNotSupported), every fixture-based test would fail at the first header read. So the fixture has to remember what OpenArchive answered. I store it in a member, handle_, which defaults to nullptr, and pass it to ReadHeader and to both ProcessFile paths. The other way would be to have Open return the handle and make every test thread it through. That changes Open's contract: callers currently get ReadHeader's result code from it. A member keeps every existing test call unchanged.

One edge case: if OpenArchive fails, handle_ becomes null, and later Extract or Test calls then get the plug-in's refusal rather than silently working. The nested-call test in FailureTest also needs handle_ for its inner calls and for its final ReadHeader, which should still report ErrEndOfArchive on the outer archive's handle. The fuzzers need the same threading of real handles; the pack fuzzer also now accepts ErrNotSupported as a known code. Tests should pin down that valid handles keep working, and probably that a null handle is refused.